Drilling with surface compensation on has no check that each hole ends up the set drill depth below the board surface where it actually is. This matters when the board is probed as tilted, with two panel copies (one mirrored in X) and tool changes between sizes. The hole right after a tool change is the most at risk. If the depth is off, holes come out short or too deep across the panel. Every hole, for every tool, should reach g_DrillDepth below the local surface.

The drill job tests so far check where holes land and which prompts come up. None of them measures how deep each plunge goes relative to a surface that varies across the panel. The mill tests are getting the same kind of check, built on a shared fixture helper. That helper, ProbedTiltedBoard, gives the simulator a plane-shaped surface with slopeX and slopeY and fills g_SurfaceGrid with probe points taken exactly on that plane. The probed surface then is the plane, so the expected depth is g_DrillDepth times g_ZPulsesPerMM, within about one pulse of truncation. The simulator's recorded cuts now carry a touched flag, so the touch-off at each tool prompt can be told apart from real plunges.

In the drill test I use three tools with five holes in total, on two copies. The second copy has m_Sign {-1, 1}, so it is mirrored and lands on a different part of the slope. That gives 10 plunges. I answer three prompts, one per tool. The positions still need to match ExpectedHoles. Then, for every cut that is not touched, the depth must be within 1.0 of the target, and the count of such cuts must come to exactly 10. That count catches a missing plunge or an extra one at the first hole after a tool change. If this fails, the drill path is probably using a stale or uncompensated Z for some holes, and that would need fixing in the job code.